The item catalog copies every text field of every item into strings of its own when it decodes the project, even though most fields hold no entities and could be read straight from the project's lines. It also reserves room for four sort keys per entry up front, whether or not a sort ever uses them. On large projects this wastes memory and slows loading. The catalog should read fields in place where it can, keep sort keys only for the orders actually used, and let work that sorts most filed entries in parts compute those keys once, in parallel.

Today the constructor decodes each entry with LineToItem, in parallel through ForRanges, so every entry owns a TLinkItem whose GenreName, Title, Comment and the rest are fresh std::string copies. It then sizes keys_ and keysReady_ to one std::array of four strings and four bools per entry. SortKey fills a slot the first time it is asked, and PrepareSortKeys runs SortKey over a selection on the workers. byGenreName_ is keyed by its own std::string copies of each genre name. Most of the copying buys nothing: a field without an '&' decodes to itself.

I want entries to hold a LinkItemView, with fields as string_views into the project's lines, built by ViewItemLine. Only fields with an entity get decoded, and their text goes into a TextArena. Because the views point into the lines, the header comment has to say that the project must outlive the catalog and stay unchanged. byGenreName_ can then be keyed by string_view, and EntriesNamingGenre's lookup with a std::string still works. ItemMatcher, KeywordMatches, Matches and MatchItem only read items, so they take LinkItemView. Since a TLinkItem converts to a view implicitly, callers holding a TLinkItem still compile. KeywordMatches just appends the views to its buffer.

Arenas need an owner and must not race. I give ForRanges a third argument: each range gets an arena of its own, created under textsMutex_ in a std::deque so earlier arenas keep their address while others are added. I could use one shared arena behind a lock, but then every decode would take the lock. An arena per range takes it once per range. ForRanges returns early when count is zero, so an empty run makes no arena.

Sort keys move to one vector per slot, sized the first time that slot is needed, so sorting by title never pays for the reading or author slots. keysReady_ becomes a vector of char, not vector<bool>. Ranges running side by side write to neighbouring indexes, and packed bits would share words. A separate ready flag is still needed because a key may be empty. MakeSortKey computes a key into whatever arena it is handed. SortKey returns a ready key straight away. Otherwise it takes the lock and writes into the front arena, making one if none exists. PrepareSortKeys first collects the entries whose keys are missing and only spreads those over the workers. I also add an overload that prepares the keys of every filed entry, from firstFiled_ to the end, for work that will sort most of them in parts. SortSelection compares string_views, and the order it produces should not change.

The edge cases I care about: fields that are empty, fields with '&' that must decode exactly as before, and the comment, which is escaped twice and so needs decoding twice. Empty collation keys must count as ready. Empty selections must do no work. A catalog built without workers runs everything as a single range.

Tests should check that ViewItemLine agrees field by field with a LinkItemView made from LineToItem, for lines with and without entities, including a doubly escaped comment. They should check that SortSelection gives the same order as before for each sortBy and direction, with and without workers. SortKey should give the same keys whether or not PrepareSortKeys ran first, and the whole-catalog overload should leave every filed entry's key ready. EntriesNamingGenre should still find entries by name.